Casts from DOMNode to DOMElement or DOMCharacterData in this editing code are unchecked static_casts, trusting a preceding isElementNode or isTextNode test. A wrong guess silently reads the wrong object. The casts should be checked against the node's real type, consistently with the rest of the editing code.

In this file, liesInPre tests isElementNode and then does static_cast<const DOMElement&>. shouldChangeSelectedDOMRange checks that the range's startNode is a text node, then static_casts startContainer to DOMCharacterData to read data(). Both rely on the guard being right, and the second checks one accessor and casts another, which is probably the same node but nothing enforces it. I'm switching these to downcast<>, which I expect checks the node's real type, so a mismatch fails at the cast instead of giving undefined behaviour.

The same switch goes through the other editing and gathering code and the keyboard tests. Where a null check plus isElementNode picks between element and nullptr, dynamicDowncast replaces it. Behaviour for valid input should stay the same, so the existing tests should pass unchanged. Those tests still cover pre detection and whitespace handling at a collapsed caret in a text node.